The leader board file is always read from and written to the current working directory. When the game is installed system-wide, or the working directory is read-only, scores cannot be saved. The board should live in the user's data folder, and still in the working directory for portable use.

Today read_leader_board and update_leader_board pass only leader_board_file_name(holeCount) to the file helpers. That bare name resolves against the process's working directory. The sound loader may chdir to the start directory, so the working directory is probably the install folder, which is often not writable. Other parts of the game (textures, sounds, music, courses) are moving to explicit directories. I want the leader board to follow that pattern, so I'll give both functions a trailing dir parameter that defaults to empty. I'll build the path with join_path, which returns the name alone for an empty dir, so existing callers and tests keep the old behaviour.

The header comment needs updating, and the game session's read_board and advance_hole should pass user_data_dir(s.paths). The defaulted argument sits after error, so callers that pass only error still compile. Tests should pin down three things: an empty dir still reads and writes the bare file name; a dir with or without a trailing slash yields one separator; and a write into a given folder lands there and reads back the same board.